The main window's waveform preview area stays blank. Pressing "Preview Waveform" does nothing, and switching channels leaves a placeholder instead of a redraw. The operator should see one period of the active channel's wave: the imported samples on the Arbitrary page, otherwise the basic shape, with sensible axis labels.

Today FormCreate lays out Grat_Image and Wave_Image over an inner rectangle of VrDisplay2, but nothing ever paints into them. Channel_PageControlChange only calls UpdateAllControls and leaves a comment saying the preview will come once the display can draw. A display object that draws into the two image pictures now exists, so I create it in FormCreate with those pictures and the inner size. I hold it as a unique_ptr member, which needs only a forward declaration in the header, and give it an accessor. The drawing logic goes in its own preview source. Channel_PageControlChange calls Preview_Wave directly, and the button's clicked signal is wired to a handler that does the same.

Edge cases: a channel with ArbitraryFlag but no samples should show "Data Point 0" to "Data Point 0" and leave the wave picture empty. A WaveLength larger than the data held should draw nothing. A start frequency of 0 is clamped to 1 before dividing. Tests should pin down the time labels across the s/mS/uS ranges, show the picture is null before the first request, check the arbitrary redraw on a channel switch, and compare a rendered sine against a stored image.